Logical drives inside an extended partition go missing when a disk's extended boot records do not follow the usual layout. Today only the first entry of each record is read as the partition and the second as the link to the next record. Some partitioning tools put the link in the third or fourth entry, or put the partition after the link. The operating systems follow the link wherever it sits and mount every volume, so the drive list and the volume listing should show the same volumes. Stray garbage left in the unused entries must not show up as a drive.

Two places walk the chain of extended boot records today. The partition-table walk loops over entries 0 and 1 only. The other collector is stricter still: it treats entry 0 as the logical partition and stops unless entry 1 is an extended type. Each keeps its own isExtendedType helper, and the two disagree. One accepts 05 and 0F, the other also accepts 85. So a record whose link lives in entry 2 or 3 ends the chain early. A record whose partition sits after the link is read by one walker and lost by the other.

I want one pure parser in the partition-entry reader, used by both walkers. It reads one record and returns its logical partitions in entry order, with absolute starts, plus the link relative to the extended base. The extended-type test becomes a single shared function that accepts 05, 0F and 85. The first link entry wins, and later link entries are ignored. That way a second link cannot fork the walk.

Scanning all four entries brings a risk. Old tools left random bytes in entries 2 and 3. So a logical partition found there counts only if it lies inside the extended partition. That means each walker has to know the extended partition's end, not just its base. The span should be computed in 64 bits from the MBR entry's first sector plus its sector count. Entries 0 and 1 stay unconditional, as today. Both callers keep their loop guards: the visited set, kMaxExtendedLinks in one and kMaxVolumes in the other.

The tests should pin down three things. A record with two links follows only the first. A stray entry 2 reaching past the extended partition is dropped. A link pointing back to its own record ends the walk. A fixture image with links in entries 2 and 3 and partitions in entries 1 and 2 should list all six FAT16 volumes, both in the walk and in the drive list.